The Auto command cannot be used at all. Its menu item and the Start button on the programming page are always greyed out, so the Auto panel's checkboxes do nothing. Users have to run signature check, erase, blank check, program, verify, fuses and lock one command at a time. Auto should be available whenever the selected part offers it. Start should run the checked steps in order, skipping any boxes the part does not support, and "Data Reload" should reload the loaded flash and EEPROM files first. The boxes should only be editable for parts that support those steps.

Today the command table lists every command except Auto. BuildMenus adds the Auto1 action separately, with an empty slot. UpdateEnabled forces that action off with a comment saying Auto waits for its chain, and it also calls startButton_->setEnabled(false) unconditionally. The Auto panel's checkboxes go into lockedWhileBusy_, so they only react to the busy flag and never to the part. Nothing ever reads them into the context. The fix is to make Auto an ordinary table command. The handler Auto1Click(ctx) runs the chain, probably declared in the auto sequence header I need to include.

The difficulty is that every table entry names a Control, and the enable check is db_.commands.Enabled(entry->control). Auto has no control of its own, because the part offers it through its Start button. I could add a fake control, but I would rather not invent one in the part description. I'll give the entry Control::kCount and add an Offered(entry) helper. For Auto it asks db_.commands.HasCommand(CommandId::Auto), and for everything else it keeps the Enabled(control) test. StartCommand and UpdateEnabled both go through Offered, so the menu item, the side-panel button and the guard in StartCommand all agree. The handler is wrapped in a lambda because Auto1Click probably doesn't match the function-pointer shape exactly. Making the entry a lambda keeps the table uniform either way.

The checkbox state has to reach the worker. CopyOptionsToContext already runs on the GUI thread just before the worker starts, so it is the right place to fill ctx.AutoChecked and ctx.AutoEnabled. A small table, kAutoBoxes, pairs each box's object name with the part Control that allows it and a member pointer into AutoBoxes. One loop then sets both checked and enabled state for all ten boxes. AutoEnabled starts from AllBoxes() so fields outside the table, like Reload, stay enabled. AutoChecked is reset first so stale values cannot survive. Reload comes from the "Reload" checkbox. ImageBox is forced false, since the offline image belongs to the image commands, not to this chain.

The same table drives UpdateEnabled. Each box is enabled only when the app is not busy and the part enables its control, so the boxes leave lockedWhileBusy_. Otherwise the busy loop would re-enable boxes the part does not support. The Reload box is probably still handled by its own group widget, and I should check that. The Start button becomes !busy && chip && HasCommand(Auto) and is wired to StartCommand(CommandId::Auto). The header gains Auto1Click and the Offered declaration. In the menu, a separator now goes after LockChip instead of being added by hand before Auto.

Data Reload needs the file loaders, which live on the window side and not in the core. So in Start I set ctx.ReloadFile to a lambda that calls LoadEepromFile or LoadFlashFile with the context's stored file name, as Load Flash does. One edge case is a reload with no file name set. The loaders presumably report that themselves, but I should check how they behave on an empty name.

The test opens an ATmega8 on the hid simulator and loads a 2000-byte pattern. It checks that StartButton is enabled, clicks it, and waits for OperationFinished. It expects Outcome::Done, no message boxes, and "Successfully done" on the top log line. Afterwards the saved chip state must begin with the image. That pins down the enablement, the wiring to StartCommand, and that the default checked chain actually programs flash.